The main window has no brightness slider under the live picture, and it shows no auto-capture or countdown indicators. Users need to adjust the camera's brightness from the main view. When the camera's automatic brightness is on, the slider should follow the camera, and any attempt to move it should explain that Auto Brightness has to be turned off in the Image Size and Quality dialog box first. Auto-capture should show an animated indicator and a countdown in digits near the capture button, and over the picture in full-screen mode.

The resource header has the string ids for the auto-capture dialogs, the toolbar and no-camera bitmaps, and the take-picture and capture-window controls. It has nothing for a brightness slider, the auto-brightness refusal text or the indicator pictures. The view now gets a CSliderCtrl, which has to be created with a dialog id and sends WM_HSCROLL carrying the scroll code, its position and its window handle. The string table registers the refusal message. The bar-pictures code draws the animation frames, the countdown background and the digits, looked up by bitmap id. So I need IDC_BRIGHTNESS, IDS_AUTO_BRIGHTNESS_ON and the IDB_ values here. I give the slider 1417, just below IDC_TAKE_PICTURE, and the string 61716, following IDS_TAKE_PICTURES.

The bitmap ids are awkward. Digits 2 to 9 sit at 206 to 213, but 0 and 1 are at 214 and 215, so the digit lookup cannot simply add the digit to one base id. I name only the endpoints and explain the layout in a comment. DigitBitmap must map 0 and 1 specially and return 0 for anything outside 0 to 9. The animation frames are 200 to 202, and the countdown background is 205. A test should check every digit's id, the out-of-range result, that each id draws a picture, and that the refusal string resolves to the expected text.